The timeline window has a Print menu item, but choosing it does nothing: the chart cannot be put on paper at all. It should let the user set up the printer, pick the years per strip and the start and end years in the Timeline Print window, and then print the chart in strips with a banner on each page. A long chart can run to many pages, so the user needs a way to stop partway through. A printer failure should show up as a message, not pass silently. Cancelling either dialog should print nothing.

Today the constructor of TimelineWindow wires the select, stats and exit menu items to their handlers, but nothing is connected to mnuPrint. The strip-printing logic now lives in a separate chart-printing unit. printTimeline takes a Printer, the chart lines, the encoding, the earliest and latest dates and a request of three strings. It returns early when the years per strip round below 10, which is what Cancel leaves in the field. So the window only has to gather inputs and drive it. mnuPrint_Click first asks state_.dialogs.printerSetup() and returns if that is cancelled. It then shows PrintTimelineWindow modally and passes the settings stored in state_.timelinePrint straight through. Cancel there leaves yearsPerLine at "0", and printTimeline handles that case itself, so I don't check it here. If no openPrinter is available, I return quietly.

To let the user stop, I use a QProgressDialog with no range (0..0), window-modal, with a minimum duration of 500 ms so short prints never flash it. The KeepPrinting callback is asked before each page after the first. It updates the label with the next page number, pokes setValue, pumps events and returns !wasCanceled(). A page-level callback, rather than a thread, keeps the Printer on the GUI thread and matches where printTimeline already offers a stop point. When stopped, printTimeline drops the document rather than ending it.

PrintError escapes printTimeline with the document neither ended nor dropped, so I catch it around both opening the printer and printing. I close the progress dialog first, then show e.what() through state_.dialogs.message. The report windows get the same catch pattern. Tests should pin down the following. A cancelled printer setup prints nothing. Cancel in the print window yields zero strips. A keepPrinting that returns false after one page stops the print, so no later pages are started. A PrintError surfaces as a message.